Each per-tree loopback client decides on its own whether a sink input belongs to its process tree. It walks up the process table through its ancestors on every check, so the same parents are read again and again, once for every pair of stream and client. The packet mixer also pops samples one at a time and allocates fresh buffers for every 10 ms packet. I want each sink input matched once against all clients, with every process's parent read at most once per pass. I want mixing to reuse its buffers, with a single source passed through unchanged. The audio path should stay cheap as players and clients grow in number.

At the moment `in_process_tree(pid, root)` walks upward from `pid` through `read_parent`. It returns true when it reaches `root`. It gives up on a missing parent, a process that is its own parent, a parent of 0, or after 63 steps. Each `TreeClient` runs this from `consider` for every sink input it is told about, and `start` asks the server for the sink inputs again. So with N streams and M clients, the ancestor chain of every stream is read up to M times, and each read is a parse of the process's stat entry.

I'll move the decision to the server side. A view of the process table caches each parent it reads and returns the whole lineage of a pid: the pid itself followed by its ancestors. A matcher then takes the sink inputs with their optional process ids and the clients with their roots. It returns, for each sink input, the clients whose root appears in its lineage. Checking one cached lineage against all roots is cheaper than M separate walks. It also lets me inject a scripted parent reader in tests, so I can count reads. Keeping `in_process_tree` and adding a cache underneath would still repeat the walk per client, so I prefer the lineage form.

The lineage has to end exactly where the old walk ended. A self-parented process yields only itself. A parent of 0 is never added. An unreadable parent is still listed, because the pid itself is known; only its own parent is not. The chain holds at most 64 entries, the pid and 63 ancestors, which matches the 64 pids the old loop compared before it stopped. A nonexistent pid yields just itself. In the matcher, a sink input with no process id, an unknown pid, or a pid outside every tree gets no entry. Owners are listed from the nearest root outward, so a tab under both a browser client and a tab client lists the tab client first.

For mixing I'm replacing the deques with a FIFO over a vector plus a read offset. `consume` advances the offset. It clears the buffer when it is empty and compacts only once the offset reaches 8 × `PACKET_FRAMES`, so samples are seldom moved. `append` with a null pointer inserts zeros for a hole in the stream. `take_packet` now fills a caller-owned vector and assigns it zeros first, so the previous contents never leak through. When there is one buffer, it copies directly without the 32-bit sum. With several, it sums into a fixed array and saturates. Each buffer still gives only whole frames, so an odd trailing sample stays behind.

The tests need rewriting to match. The process-stat test should check the real lineage of this process and its parent, and a bogus pid. Scripted trees should cover each stopping rule and the 64-entry cap. The matcher test should cover the browser, tab and game cases and the absent entries. A 100-player test under a 20-deep chain should show that every one of the 120 distinct pids is read exactly once. The packet test should keep the saturation and padding checks, and the value 7 that stays behind.

It should also run a single ramp source through several rounds with a trailing hole, to pin the passthrough path. After three full packets, 120 ramp samples remain, then the zeros of the hole and the padding, and the FIFO ends up empty. Elsewhere, `TreeClient` loses `consider` in favour of the server handing it sink inputs. The server-side dispatch still needs a careful look.